Raw files above the in-memory pixel limit are decoded through a swap file. Nothing checks that this path turns the picture for the camera's TIFF Orientation the same way the in-memory decode does. Rotated or mirrored shots could come out wrong only when they are large. I want all eight orientations covered: the swap-file result should match the memory result in width and pixels, and no swap files or errors should be left behind.

The existing swap-file test, LargePicturesGoThroughASwapFileOfTheirOwn, decodes a plain DNG. That fixture always writes Orientation 1 and a uniform Bayer pattern, so any turn or mirror would go unnoticed. The fixture first needs two additions. One is a settable Orientation written into tag 274. The other is a DarkCorner option that cuts the samples in the top-left corner, a quarter of the width by a quarter of the height, to a quarter of their value. That makes every rotation and flip produce different pixels. A uniform picture would look the same under all eight.

The test then loops Orientation from 1 to 8 and uses SCOPED_TRACE so a failure names the case. Each pass decodes once with RawMemoryImagePixelLimit at 64000000, which keeps it in memory, and records the width and the 64-bit pixels. It then drops the limit to 100 to force the swap path and decodes again. It checks that the width matches the memory decode. It also checks the width against the fixture itself, where orientations 5 and above swap width and height. That catches both paths being wrong in the same way. Last, it compares the pixels exactly. After the loop, the swap folder must be empty and Errors() must be clear. If the pixels differ, the swap path's orientation handling probably needs a look.